The rule for splitting a wait into Delay words (each at most kMaxDelayCycles, longest first) is written out by hand in at least three places: the single-control issue path, a row writer's delay padding, and a cursor-padding helper. Each copy has its own loop and its own integer width, and some carry their own comment restating the rule. I want the rule in one shared place that every program goes through, so all waits come out identical and any future change to how delays are encoded happens once.

Right now append_single_control loops with a local `at` running from `cursor` up to `cycle - reach`. It pushes delay_word(min(target - at, kMaxDelayCycles)) and then sets the cursor to `at`. RowWriter::push_delays does the same with a uint64_t count and a cast. pad_to walks a uint32_t cursor up to a target and carries a comment that hard-codes 0x80000 instead of naming the constant. All three describe one rule: waits are chunked longest first, each chunk at most kMaxDelayCycles. The copies can drift, and the comments already restate the rule in different words.

I'll declare a header template, push_delay_words(cycles, push), next to append_single_control. It takes a uint64_t total and a callable that receives each word, because the callers append to different sinks: a Chunked<uint32_t>, a RowWriter member, and the generic push used here. Taking a count is simpler than taking a cursor and a target, since the callers set their cursors themselves afterward. The width is uint64_t so the row writer's larger counts fit, and each chunk is narrowed to uint32_t after the min. A zero count pushes nothing. pad_to gains an early return when cursor >= target so the unsigned subtraction cannot wrap.

In append_single_control the guard `cycle - cursor > reach` makes `cycle - reach - cursor` positive, and the cursor becomes exactly `cycle - reach`, the same as before. The other two call sites switch to the template, the RowWriter through encoding::. The doc comment here points to the new helper instead of restating the rule. Tests should pin the exact word sequences: a wait of exactly kMaxDelayCycles, one just above it, a zero wait, and a PIC or XPIC wait one past reach. The output should be byte-identical to what the programs produce today.